Writing a transport stream is slower than it should be. Emulation-prevention bytes are put back into each NAL unit one byte at a time. Buffers are reallocated or zero-filled for every unit and every frame. Each 192-byte packet goes to the file with its own write. The output must stay byte-for-byte the same, so the faster insertion needs a test that proves it writes exactly what the plain byte rule writes. The test must hold for any start index and for inputs full of zeros and small bytes.

Today `insertEmulationPrevention` copies `src[start]` and then walks every byte up to `end`. It keeps a count of zeros and writes 0x03 before a byte below 4 that follows two zeros, then resets the count. Escapes are rare, so nearly all of that per-byte work only copies. I plan to find zero bytes with `memchr`, check the next two bytes, and move each run between escapes whole. A lookup table or a word-at-a-time scan would also work. The memchr approach keeps the rule easy to read, and the runs can go in bulk copies.

The edges are where this can go wrong. Zero counting begins fresh at `start`, so the first byte is never escaped, and the bytes before `start` are already in place in `dst`. An escaped zero counts toward the next pair, so after an escape the scan resumes at that byte, not past it. Two zeros at the very end need no escape, because there is no following byte. When `end <= start`, the function still returns `end` without writing anything.

The test rebuilds the rule as a plain byte loop that starts from a copy of the prefix before `start`. It feeds random inputs of up to 130 bytes. Nearly half the bytes are zero and a further share are 1 to 3, so runs of zeros, escapes right after escapes, and zeros at either end all come up often. The start index varies from 0 to 3, capped by the input length. The destination is prefilled with 0xEE and sized with a spare half plus two. I compare the result, cut at the returned end, against the rule's output, and the failure message prints the input and the start. The test needs `<algorithm>` for `std::copy` and `std::max`.